Two test fixtures, KillHelperSignals and ProcessSandbox, each carry their own copy of the same code. It starts a sleeping child, optionally in its own process group. It waits to learn which signal ended the child, checks that the child is still running, and kills and reaps any leftover children when the fixture is torn down. The copies have already drifted apart in their comments and can drift further in behaviour. The fixtures should share one implementation so that the kill-signal tests and the sandbox tests start, watch and clean up children the same way.

Today both fixtures fork a child that execs /bin/sleep 60, calling setpgid in both parent and child when a separate group is wanted, and record the pid in a private live_ vector. ended_by polls waitpid with WNOHANG up to 500 times at 10 ms intervals. It returns the terminating signal, -1 for a normal exit, or 0 if the child is still alive. still_running pauses 100 ms and then checks with WNOHANG. Each destructor sends SIGKILL to and waits on every pid still in live_. The bodies are copied almost word for word, and only the comments differ.

I want a shared test-support helper, orvtest::sleepers, in support/sleepers.h next to support/run.h. It owns the pid list and does the cleanup in its own destructor, with the start, ended_by and still_running behaviour kept as it is now. Each fixture then holds one as a private member and keeps thin start_sleep, ended_by and still_running wrappers. That way none of the existing TEST_F bodies need to change. I could have made a common base fixture instead, but ProcessSandbox already has its own members and helpers. A member is simpler to compose and ties cleanup to a plain object's lifetime rather than to the test's.

The subtle parts have to move over exactly. The pid must be dropped from the list once ended_by reaps it, so the destructor does not kill or wait on a recycled pid. The group id must be set on both sides of the fork to avoid a race. The per-fixture destructors go away, and with them probably some includes that each file no longer needs. The existing kill-helper and sandbox tests serve as the check: they should pass unchanged and leave no stray sleep processes behind.